The command-line runner cannot save a run and pick it up again later. A run always starts from a source file, from cycle zero, with an empty trace. We want to write the machine's state at the end of a run and continue from it in a later run. The saved state should hold everything needed to go on. That includes the program source and, when a board is attached, the board's description and its time, so continuing needs neither the original files nor the original run.

The session keeps a board's file name but not the text it was parsed from. SetBoardText parses and sets the board and keeps nothing. LoadBoardFile hands the path to ReadBoardFile, which returns only the parsed configuration. A snapshot needs the board text itself, because the board file may be gone or changed by the time the run is continued. Rebuilding the text from TBoardConfig would mean writing a serializer and keeping it in step with the parser. Keeping the original text avoids both. So SetBoardText takes an optional file name and stores file and text together only when the parse succeeds. LoadBoardFile reads the file itself, with the reader's 256 KiB cap, and passes the text through. When the read fails, it falls back to ReadBoardFile so the error message stays the reader's own. SetBoard and RemoveBoard clear both fields. A board set from a configuration then has no text, and the snapshot writer should treat that case as "no restorable board text."

The board's time also has to come back. BoardNowNs adds boardCycleBase_ to cycles_, so the snapshot needs a getter and a setter for the base. Elsewhere the scenario gets ContinueFrom, the trace gets RestoreRows, and the CLI gets the load and save options. Tests should check several things. A failed SetBoardText leaves the file and text unchanged. SetBoard clears them. LoadBoardFile records both the path and the exact text. A saved and reloaded board reports the same BoardNowNs.